The tests for the recording wave-out device cover two related "nothing gets kept" cases in two separate tests that each build their own identical PCM block. I want them folded into one shorter test that still pins down that nothing is recorded when there is no device, and nothing is played when a block was never prepared.

Right now one test builds a RecordingWaveOut with no device. It checks that Open fails and that Prepare leaves the block unprepared. It then writes, pauses, checks IsPaused stays false, closes, and expects Written() to be empty. A second test declares the same two-byte pcm and WaveBlock again, opens a real device, and checks that writing the unprepared block records nothing. After that it goes on to the paused-device behaviour.

I'll merge them into one test with a single block. The first half uses a device named "none". Because Prepare on "none" must leave block.prepared false, which the test already asserts, the same block then serves as the unprepared block for the real device. The setup is shared, and the order of the assertions matters.

For the no-device half I'll keep the failing Open, the unprepared block and the empty Written(), and drop the Pause/IsPaused/Close calls. Whether anything else covers those calls on a missing device still needs a look. The unprepared-write half and the later "a write plays a paused device again" check stay the same. The player tests read device.Written().back(), so this recording behaviour is what they depend on.